Several COM objects in the bridge each implement IUnknown by hand. Each one repeats the same QueryInterface checks, the same pointer handling and the same atomic reference count. The copies have already drifted apart. The class factory should use the project's shared COM reference-counting and interface-answering support, so that it behaves like the other objects and there is one place to get this right.

At the moment ClassFactory checks for a null ppv and compares riid against IID_IUnknown and IID_IClassFactory. On a match it hands back the IClassFactory pointer and calls AddRef; otherwise it nulls *ppv and returns E_NOINTERFACE. It keeps its own std::atomic<ULONG> refs_ starting at 1, and Release deletes the object when the count reaches zero. EntityWrapper and the typeinfo objects carry near-identical copies. The typeinfo copy already differs: it hands out the pointer without an AddRef, which is harmless only because its AddRef and Release are fixed stubs. The shared RefCount and answer_interface now live in platform/com/unknown_impl.h, and the error object already uses RefCount. So I'm deriving ClassFactory from platform::com::RefCount<ClassFactory>, forwarding AddRef and Release to add_ref and release, and passing the interface list to answer_interface. I'm also removing refs_.

I'm keeping the thin overrides rather than having the base supply the virtuals, because ClassFactory and EntityWrapper derive from different COM interfaces. The behaviour I must preserve is probably that RefCount starts at 1 and deletes through the derived type at zero, and that answer_interface nulls *ppv on failure, rejects a null ppv and AddRefs on success. I still need to check the header for each of these. EntityWrapper's destructor has to become reachable from the base's delete, which is why it becomes public. Tests should cover a QueryInterface for an unknown IID (nulls the pointer and returns E_NOINTERFACE), a null ppv, the count after QueryInterface succeeds, and that the final Release destroys the factory.